The datagram parser's fuzz target no longer matches the parser. The parser now takes each message with its length and keeps NUL bytes inside it in escaped form. It also accepts IPv6 senders as well as IPv4, and reuses cached time conversions. The fuzz target still builds NUL-terminated input, fakes an IPv4 socket record and expects text cut at the first NUL. It should be brought back in line, so that fuzzing exercises embedded NULs, long messages, both address families and the time cache, and so that every invariant is checked against the new behaviour.

Today the target copies the input into a heap buffer of size + 1 and writes a NUL at the end. It fills a 16-byte array laid out like an IPv4 sockaddr_in, with the port and address taken from the hash, and passes that to ParseMessage. Its ExpectedText keeps the datagram up to its first NUL, capped at kMaxDatagram, and trims trailing CR, LF and spaces. The parser has moved on. It takes a pointer and a length, a sender record that carries a family, a port, sixteen address bytes and a scope id, and a per-thread time cache. It drops trailing NULs and rewrites each NUL inside the message as "#000". None of the old calls compile against it, and the expected text is wrong for any input that contains a NUL.

The buffer keeps its exact size but loses the terminator. With the length passed in, AddressSanitizer now catches any read past the last byte, including a stray strlen. That is a stronger check than before, when the appended NUL hid such reads. For empty input I allocate one byte, so malloc never gets zero and the pointer stays valid.

ExpectedText has to follow the header's order of steps. It first cuts the input to kMaxMessage bytes, drops the trailing NULs, escapes every remaining NUL as four characters, and only then trims CR, LF and spaces. This order matters. An input ending in "\n\0\0" must lose both the NULs and the newline. A NUL in the middle must show up as "#000" and must not end the text. I take the raw bytes rather than the buffer, so the model never depends on what the parser saw.

The sender comes from the hash as before, but now covers both families. The low bit picks IPv4 or IPv6, and the port comes from higher bits. Each address byte mixes a hash byte with its index, so sixteen bytes are not just eight repeated. A second bit gives some IPv6 senders a scope id. I zero-initialise the record so unused IPv4 bytes and the scope stay zero. The header asserts there is no padding, because senders are compared byte for byte. Because FormatSender now has to fit a bracketed IPv6 address, a scope id and a port into kSenderTextSize, I add a check that the formatted text is never cut. If its length plus the NUL filled the whole buffer, truncation could have happened silently.

SyslogMessage is now much larger, since its text holds kMaxText + 1 bytes, and a malloc and free on every run is wasted work. I allocate it once behind a static pointer and keep the 0xA5 fill on each run, so stale fields from the previous input are still caught. The TimeCache is also static, which is the point: it lives across inputs as it does in a real burst. The year check against localtime of the arrival time then tests that a cached answer is never reused for a different year.

The remaining invariants carry over as they are. The text is terminated and equals the model, the message pointer lies inside the text, and the host is terminated and is either the sender text or a word of the text. The facility stays in range, and the year matches the arrival time. These now run over escaped text and IPv6 sender strings. The separate entry-building test also changes to the new sender and block-state arguments, but that is its own update.